The print command on this delivery-note window always opens a preview, even when the user asks for a direct print. It also tries to print a note that has not been saved yet, and says nothing when the stored note cannot be found. It should print the way the other document windows now do.

Today TFSVen0001f_p::StampaDocumento takes no arguments. It builds the note print through Kv8reportb::XGetReportClass and the class registry, runs InitFormDocumento with KeyCorrente, and always calls EseguiStampa(true). So the preview or direct choice is lost, and a key of 0 is passed on without a check. When InitFormDocumento fails, nothing happens and the user gets no message. The base window now declares StampaDocumento(bool anteprima) and a StampaRegistrato template, and that template checks for an unstored document and for a missing one and tells the user. TFSVen0001f already prints TfSven0002s through it, so this subclass should go the same way with TfSven0002s_p and not keep its own copy of the sequence.

For the template to work, TfSven0002s_p needs a static Crea. Crea keeps the registry lookup, so a replacement class registered by the host is still used. With that moved, this file no longer needs the ClassRegistry include or <memory>. Tests should check that preview and direct print each reach EseguiStampa correctly, that an unsaved note only shows the message, that a note deleted meanwhile shows the message, and that a registered replacement class is the one that prints.